A sign-in reply from the units is taken at face value, however long it is. A burst of line noise can come back as a reply with far more units than the hall holds, and the program may record them as signed in. A reply one byte longer than the hall is just as wrong. The wanted behaviour: a reply with more units than the configured hall size is refused as damaged and nothing is stored. A reply with fewer units than the hall holds is shown to the operator with its count, and is kept only if they confirm. The hall size should be held to a sane range of 1 to 500.

Sign-in probably sizes the outcome from the reply alone: one byte per unit, then a count, written to the grid, to the "SignIn" setting, and to state.SignedInCount and state.SignInDone. The hall size comes from "SysMuch" under "SysSet" in the settings file and is read into state.UnitCount when the vote window shows. The two numbers are probably never compared against each other, so a 1024-byte chunk of noise in a 40-unit hall counts as 1024 units. The only guard I know of is the one moreThanExpectedShowsTheSettingError covers, and that compares against the expected count, not the hall.

I see three cases. A reply exactly as long as the hall is normal and is taken silently. A longer reply cannot be real, so I refuse it with a plain message that the reply is damaged and keep nothing. A shorter reply may be genuine, because part of the hall can be unwired or silent, but it may also be truncated. I don't want to guess, so I ask the operator, and the question has to contain the number of units that answered so they know what they are accepting. Refusing short replies outright would break halls that are legitimately not full. Accepting them silently is the mistake I am fixing in the other direction.

Whichever way it goes, the page must end up usable. Timer_SignIn stops, Btn_SignInStart is enabled again, and the menus come back. When nothing is taken, SignInDone stays false, the "SignIn" setting stays "0", and the grid keeps only its two header rows. I want these checks on every row of the test, not only on the success path, because a refusal path that forgets to re-enable the start button would leave the operator stuck.

The comparison only means something if the hall size can be trusted. So reading "SysMuch" has to reject zero, negative values and anything above 500, the same way a non-number is already rejected. "MustCome" needs the same treatment, so that "-7" never wraps around into a huge unsigned count. An out-of-range "SysMuch" leaves UnitCount at 0 and the later counters untouched. The real-time timeout test sets "SysMuch" to 600, which now falls outside the range, so it moves to 500. Ballot tests whose counts reach 250 or more probably also need a hall that large, and I still need to check each of them.

The new data-driven test covers five rows:
- exactly one byte per unit in 8 units: no dialog, 8 signed in.
- 1024 bytes of noise against 40 units: a "message" box, nothing taken.
- 9 bytes against 8 units: a "message" box, nothing taken.
- 8 bytes against 16 units, declined: a "question" box, nothing taken.
- 8 bytes against 16 units, accepted: a "question" box, 8 signed in and written to the setting.

The scripted dialogs supply the answer from a queue. A row that expects no box also asserts that nothing was shown at all, so the queued answer is never consumed by accident.

The message text is compared exactly against the language entry for a damaged reply. The question is checked only for the reply size, so that rewording it later does not break the test.